Updating a character's edges after each move costs more than it should: every box is fully computed twice, once per axis, through virtual calls, and block row and column fields are refreshed each time. Make it cheaper while keeping every box position exactly the same.

Today UpdateEdges sets the right and bottom edges, then fills m_nColL, m_nColR, m_nRowT and m_nRowB through a clamping lambda. After that it calls the virtual UpdateBoxesX and UpdateBoxesY. The cHero and cNpc versions of those call ComputeBox on each shape. ComputeBox works out all four sides every time, so each axis pass throws away half the work. The row and column fields are probably unread now, but I need to search the project to confirm that before I drop them from the class.

I plan to make UpdateBoxesX and UpdateBoxesY non-virtual in cChara. Each one will place a single axis through a small static helper, and the item box will be placed only when IsHero() is true, as cHero does today. Then ComputeBox and the two overrides in each subclass can go. One edge case is a shape with zero or negative width or height. The helper writes lo 0 and hi -1 for that case. I still need to check that this matches what cBox{} produced, on both axes. Tests should check that hit, shot and item boxes come out identical for both character types after moves, including empty shapes. They should also check that an NPC's item box is never written.